A thrown die picks a random renumbering of its solid at each launch. That choice cannot be read back or passed in, so a copy of the throw on another machine cannot roll as the thrower's die did. The same gap blocks resetting a die's step count or changing its colours after setup. Replaying a throw elsewhere needs the renumbering, the step timing and the look to match, so the copies agree on the result.

Today CDieBody::Launch clears m_restChecks and, when there is a solid, sets m_numbering to a random entry of GetDieSymmetries(m_type) using RandomBelow. It keeps only the pointer, so nothing records which entry was chosen. A remote copy cannot reproduce it, and its constraint pass visits pairs in a different face order. I plan a second Launch overload that takes the numbering index. It returns false and launches nothing when the index is outside the symmetries list. It stores the index in m_numberingIndex, and GetNumbering exposes it. The existing Launch then just draws the random index and forwards to the overload, so the random behaviour stays in one place. m_restChecks now resets only after the index is accepted, so a rejected launch leaves the body untouched. Setup has to reset m_numberingIndex to 0 along with m_numbering.

Rest checks depend on m_stepCounter. RestartStepCount zeroes it so the thrower's die and its copies check on the same steps. SetColours lets a copy take on the thrower's colour and flags without running Setup again. Tests should cover these cases. An out-of-range or negative index returns false and leaves the numbering as it was. GetNumbering reports the index used. Two bodies launched with the same index, velocity and orientation settle on the same face.